Music on the desktop only plays when a General MIDI soundfont is installed on the machine, which in practice means a Linux system with Debian's soundfont or SDL_SOUNDFONTS set. Elsewhere, for example on Windows, the game runs in silence. Music should play wherever the game runs, from whatever track format suits that platform, and with no soundfont to install.

Today SdlAudio owns a MidiPlayer by value. In the constructor it picks a soundfont from SDL_SOUNDFONTS, then from a hard-coded Debian path, then from Mix_GetSoundFonts, and opens the player with that font. It then hooks MixMusic into SDL_mixer's music hook to render the MIDI. Without a font it prints a message and plays no music. That ties the music to one synthesiser and to a Linux file layout, so on other systems the music is silent.

I will put the music behind a MusicPlayer interface held in a unique_ptr. OpenMusicPlayer(44100) chooses the implementation, and the pointer is null when there is no music. SdlAudio then stops caring which format is playing, and the hook and the soundfont search move out of this class. The player now reports its StreamGain, and MusicMakeUp is multiplied by it, so tracks of different formats come out at the same level. In the destructor I reset the player after the post-mix is cleared. DataFiles::Music takes an extension defaulting to "mid", and both the headless and SDL platforms pass MusicFileExtension, so that even the fallback lookup finds the right file. Tests should check the lookup for both mid and ogg tracks, and should check that a null player still leaves a working, silent game.